The save dialog lowercases the name a user types, so "My Mix" is saved as "my mix", and a typed extension is lowercased along with it. Saved files should keep the name exactly as typed, including the case of a matching extension.

Today MakeSaveFileName takes the Folder as given and cleans the typed Name as one component in lower case. An empty name ("" or "-") falls back to "orbelanto playlist" or "orbelanto database". A typed extension stays only if it is of Ext's kind; otherwise Ext replaces it or is appended. The lowercasing is what loses the user's capitals. The fix is to drop the lowercasing of the name itself. Because the extension check probably also relied on the lowercased text, it has to compare case-insensitively, so that ".M3U" still counts as a playlist-kind extension and stays as typed. I'll check how the kind test is done elsewhere, for example in PickerKindExtensions or ListPickerFiles.

Edge cases: a mixed-case foreign extension like ".TXT" should still be replaced or have Ext appended. The default names stay lower case. A test should pin down that "My Mix" keeps its case, that "Party.M3U" keeps ".M3U", and that "Notes.TXT" gets Ext. I'll update the header comment to describe the new contract.